The engine has two overlapping ways to bound a run's time. One is a millisecond time limit whose clock starts when the run starts. The other is a host deadline that silently overrides it. Which one wins depends on a hidden flag, and a relative limit ignores time the host has already spent, for example reading the script. There should be a single time budget: the host's deadline, with no limit unless one is set.

Right now `Engine` stores `timeLimitMs_`, `deadline_` and `hasDeadline_`. At the top of `run` it picks the deadline: the host's if `setDeadline` was called, otherwise a fresh `QDeadlineTimer` from `timeLimitMs_` when that is positive, otherwise Forever. That result goes to both `CompileOptions` and `Interp`. Having two setters invites confusion. A caller that sets both has to know the deadline wins, and one test even sets a 600000 ms limit only to show it is ignored. I'm dropping `setTimeLimit`, `timeLimitMs_` and `hasDeadline_`. `deadline_` already defaults to Forever, so `run` can pass it directly, and "no deadline set" still means no time limit. I'd rather not keep `setTimeLimit` as a wrapper over `setDeadline`, because then a second call would quietly replace the first.

Every caller has to change. The fuzzer, the CLI's `--ms`, and the budget tests now build a `QDeadlineTimer` themselves. Only a positive ms should produce one, since the old API treated 0 as no limit. The CLI's clock now starts before the script is read, which is intended. Tests should cover a step-only budget, a deadline-only budget ending a runaway loop with `err::BudgetExceeded`, and a deadline that runs out during compilation.